When tarelvo-calc sets Carga, Padm or Talud from the command line, the raw text goes into the field exactly as typed. The main window's spin fields instead show their values formatted, like "0.00". Command-line results and captions should match what the main window produces for the same inputs.

Right now, in AplicaPar, the Carga and Padm cases build their caption from the raw `texto` argument. Talud falls through to the Lista case, so it also calls Pon with `texto` unchanged. In the window these controls are spins, and they write their values as "0.00". Something like "2" or "2.5" from the command line therefore ends up as different field text than the window would hold, and the captions built by CaptionCarga and CaptionPadm differ too. The usage text now says each value is taken as written in its field, with the field's minimum, so the field text has to come from the value `v` as the spin would write it.

I'll pass TextoCampo(v) in all three cases, and give Talud its own case so it no longer shares Lista's raw path. Lista keeps `texto`. I still need to check that `v` already has the field's minimum applied before TextoCampo formats it. A test should set Carga=2 and check that the field and caption match the window's "2.00" form, and do the same with a value below the minimum.